RunAutoRecovery gives up on an arm as soon as it stops moving. If it is at rest outside its joint limits because the recovery motion has not begun yet, it reports "still outside their limits" too early. It should keep waiting, up to the full motion-time deadline, for the joints to come back inside.

Today AwaitRecoveryRest polls until stopped() is true and then returns. The deadline only matters while the arm is still moving. After the wait, the caller checks the limits. The trouble is that an arm that has not yet started the commanded motion also reports stopped, so the wait can end at once and the limit check fails. I'll compute past_deadline once per pass. When the arm is stopped, I'll return only if the joints are WithinLimits or the deadline has passed. That way an arm at rest outside its limits gets the whole allowance, and the later check still throws the same "still outside" error. The "did not come to rest in time" error stays reserved for an arm still moving at the deadline.

I could add a fixed settle delay instead. But the existing deadline already encodes the time the motion should take, so reusing it is cleaner. The header comment needs to say that an arm at rest outside its limits is given the whole wait. The test with a blocked joint should check that the error comes only after at least 6000 ms, just under the full allowance of about 6.03 s in that case.